Every Renderer image method that reads the field starts with the same boilerplate: it checks the dimension count, then builds the field's table, and each step carries its own error forwarding. This repetition is easy to get slightly wrong. The methods should share one path instead, with identical error messages and ordering.

Right now grayscale, colored, relief, rgb_channels_at and rgb_palette each call expect_dims with 2 or 3. On failure they wrap the error in std::unexpected. Then they call field_.table(divisors) and check that result separately. The dimension check and the table build always travel together, and the variable names even drift between fits and dims. I'll add a Renderer member that takes k and the divisors. It runs expect_dims(k) first and passes its error through unchanged, then returns field_.table(divisors). Each caller collapses to one call plus its existing table error check.

A free helper is an option, but a member can reach field_ directly and sits next to expect_dims. The header needs lib/table.hpp for the Table type in the declaration. Ordering matters: the dimension error must still win over any table error. Tests should pin down that a wrong-dimension field still yields "This image needs a {k} dimensional field, got {n}" for both the 2-D and 3-D methods. They should also check that table errors still propagate as before.